The dialog-interception helpers for tests (scoped dialog handlers, message kinds, button sets, result codes) still sit under the old, unclear `Kpwfunc` namespace. A name that says what they are for would be clearer. Callers should use that namespace from now on, and behaviour should stay the same.

In this file, RunFindLog puts a Kpwfunc::TScopedDialogHandlers in place. Its message callback takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons, adds the text to env.Messages and returns Kpwfunc::mrOK. Its dialog callback records the class name of the dialog. The name Kpwfunc says nothing about message boxes or modal dialogs. When the declarations move to a Dialogs namespace, every qualified use breaks at compile time. No using-alias keeps the old name alive, so each caller has to be updated to the new qualification.

The lambdas, the order of their arguments and what they return all stay the same. Only the qualifier changes. The same edit is needed in every test that builds these handlers, including TDialogAnswers, the BBSSetup, RssWizard, KatjuBoard, History and KillPopup tests, and the single-instance test. Constructions that pass nullptr as the message handler need it too. Nothing new has to be pinned down: the existing tests should still compile and pass unchanged.